Controls built from a form file show only their caption, font and bounds on their real windows. Check boxes and radio buttons come up unchecked whatever the form says. Left-justified check boxes keep their text on the right. Edits, memos and list boxes get no sunken frame, and BorderStyle and Ctl3D have no effect. When a form moves to a monitor with a different DPI, its children's fonts are not brought along. What a control shows should follow the form file, as it does in the real framework, so that loaded forms look like the forms they were designed as.

Today TWinControl creates the window from WindowClass, WindowStyle and WindowExStyle, gives it its font, and then creates the children in CreateChildHandles. No step hands the window state that a message has to carry, such as a check mark, list items or a selection. A control also has no way to paint its own face over the system's, and no route back when its window sends WM_COMMAND or WM_NOTIFY to the parent. TControl has a font but no way to say which DPI that font is for. The window API header also lacks the WM_COMMAND, WM_NOTIFY, BM_SETCHECK and BS_/ES_/CBS_ style constants that controls would need.

My plan is to add a few virtual hooks on TWinControl and leave CreateWnd alone. WindowCreated runs after the window exists and has its font, and before the children are made. That is where TCheckBox sends its state and a list would add its items. PaintsItself and PaintWindow let a control draw after the system's WM_PAINT. Notify passes the notification code back to the control the message is about. For that the parent needs ChildOfWindow to map an HWND to the child. I prefer these hooks to more overrides of CreateWnd in each class, because the order of creation, font and children stays in one place. The properties stay plain fields read from the form file, and the hooks only apply them.

The frame is common to edits, memos, list boxes, list and tree views, and grids, so I'll give it a shared base, TBorderedControl, with BorderStyle (default bsSingle) and Ctl3D (default true). bsSingle with Ctl3D gives WS_EX_CLIENTEDGE. bsSingle without Ctl3D should give a flat line, probably WS_BORDER in the style. bsNone gives neither. The setters only store the value. Like the other form-file properties, BorderStyle and Ctl3D are meant to be read before the window is made, so they need no handle recreation. Alignment and BorderStyle also need enum info (AlignmentInfo, LeftRightInfo for the two values a check box takes, BorderStyleInfo) so the streaming code can read them by name.

For DPI, I'll add a virtual ChangePixelsPerInch on TControl that sets its font's PixelsPerInch. TWinControl overrides it so the call also reaches its children. The new per-monitor DPI unit can then rescale a whole form in a single pass. Each font keeps its pixel height and reads its point size at the new DPI, so repeated moves between monitors don't compound rounding.

Tests should pin down several cases. A TCheckBox with State cbGrayed or cbChecked reports that state through BM_GETCHECK after the window is made. taLeftJustify produces BS_LEFTTEXT. A TEdit's ex-style has the client edge by default and loses it with bsNone. Ctl3D false gives a border without the client edge. ChildOfWindow returns nullptr for a window that belongs to none of the children. After ChangePixelsPerInch on a form, a child's font keeps its height and reports the new PixelsPerInch.